Storing a token document sometimes gives a different answer than the module reading it back. The module expects every stored document to be a JSON object and gives up the whole list otherwise. Storing should accept or refuse exactly what a standard JSON parser would.

StoreToken first enforces the kMaxTokenDocument size limit. It then runs the hand-written IsJsonObject scan over the raw bytes, so the document is never copied. When I judge the scan against a real parser, I can't trust it to agree on every edge case: truncated input, trailing data after the object, bad escapes, invalid UTF-8, or nesting. Any case it lets through that the module rejects makes the module drop the whole list. I'll parse record.json with nlohmann::json::parse with exceptions off. A failed parse gives a discarded value, whose is_object() is false, so bad input and non-objects both reach the same ProtocolError.

The store still gets the original bytes, not a re-serialised form. Parsing copies the document's contents into heap allocations, so the comment's point about reading in place no longer holds, and I shorten it. The size check still runs first, which bounds the parse cost. The json_object_check header include goes. Whether IsJsonObject has other users needs a look before I delete it. Tests should show that a valid object is stored byte for byte. They should also show that an array, a scalar, empty input, a truncated object and an object with trailing data each throw with "token document is not a JSON object".